Bring the source up to the project's formatting style. Today the code does not match what the formatter produces. Declarations inside anonymous namespaces sit flush left instead of indented. Chained calls such as the temp-folder path construction are packed onto one line. Long string concatenations and lambda arguments are wrapped by hand in ways the formatter would redo. Every file that gets touched later therefore picks up unrelated whitespace churn. The sources should be reformatted so that a formatter run over the tree leaves them unchanged, with no change in behaviour.

In this file the anonymous namespace holds `readinessAttempts`, `readinessPause`, `shutdownAttempts` and `noGraphAddress`, all at column zero. The `PulseServer` constructor builds its `mkdtemp` pattern by chaining `getChildFile`, `getFullPathName` and `toStdString` on one continuation line. In `startPulseAudio`, the null-sink module string is split across four lines, the last three each starting with `+`. In `startPipeWire`, the `pactl load-module` call breaks between the `" channels="` fragment and its value, the `!= 0` comparison is on the same line as `&output)`, and the `waitFor` lambda is indented under the opening parenthesis. None of this is wrong. It just differs from what the style asks for, so each edit fights the tool.

I want to reformat only, and to do it with the formatter rather than by hand, so the result is reproducible. Namespace bodies get indented. Each chained member call goes on its own line. Binary operators lead continuation lines, and the trailing `!= 0` drops to its own line. The lambda passed to `waitFor` opens on a fresh line after the parenthesis. The same rules apply to the other sources: the test helper that builds a `mkdtemp` pattern, and the several files whose anonymous namespaces hold constants and helper functions. I touch all of them in one go so the tree is consistent at once. Fixing this file alone would leave the rest to flip whenever someone edits them.

The one real risk is in the string concatenations for the null-sink arguments. When pieces move between lines, the fragments and their leading spaces (`" channels="`, `" rate="`, `" format="`) must come out in the same order and with the same text. Otherwise the `pulseaudio` or `pactl` argument line changes quietly. The same care applies to the `mkdtemp` pattern: the `XXXXXX` suffix must stay intact.

No new test is needed, since behaviour does not change. The existing suites should still build and pass, especially the ones that start the PulseAudio or PipeWire server and wait for the default sink. A formatter check over the tree should then report nothing left to change.